The window programs' command line is too lenient and sometimes misleading. Toolkit options such as "-platform offscreen" come back to us as parameter files. Unknown single-dash words, a second file, or extra words beside --help or --version are not refused. --help even answers when it comes after other options or before a bogus one. A hostile name is echoed raw into the terminal. If help or version text cannot be written, the program still reports success. I want toolkit options left to the toolkit, every other malformed line refused with usage and status 2, escaped names in messages, and a failed write reported as failure.

Right now the argument parser treats any word that starts with a single dash as a file. The tests even check that "-platform offscreen" comes back as two files, on the reasoning that the toolkit reads its own options anyway. That breaks as soon as a real file argument follows, and it lets "-x" through as a file. The parser should know the toolkit's options and skip them. That covers options that take a separate value like -platform, the "=" form like -style=fusion, and bare flags like -reverse. With those skipped, "a.par" is the only file left. A lone "-platform" with no value is then a malformed line and should be refused. Any other single-dash word gets refused too.

Help and version are lenient in the same way. Today "--user-folder --help --bogus" prints help with status 0. I'd rather --help and --version count only when they are the whole command line. So "--help extra", "--version --help" and "--user-folder --help" all become refusals with usage on stderr, nothing on stdout, and status 2. Two parameter files are refused, since only one can be opened. "--user-folder /tmp" should also be refused. I still need to confirm the rule that makes the separate-word form take a parameter file but turn down that one. The existing case where "--user-folder mine.par" gives an empty folder plus the file has to keep passing. "--bogus --help" stays a refusal. The old comment about the first refusal winning no longer describes the rule, so it goes.

Error messages quote the offending word. A name like "-\x1b[2J" would otherwise clear the user's terminal. The headless tool already has a Printable helper that shows control bytes as \xNN. Rather than copy it, I'll move it into common as a shared function and call that from both places. The tool keeps its Printable as a thin wrapper. A test checks that no ESC byte reaches err.

When help or version text can't be written, for example because stdout is closed, the status shouldn't be 0. The shared AnswerWindowProgramArguments gets the streams passed in, so a test can give it an ostringstream with badbit set. With "--version" it should then return 1. That is deliberately different from the 2 used for usage errors.

The tests should pin down a few things. The toolkit forms are skipped, and the file list is exactly {"a.par"}. After "--", a dash word like "-h" is a file. Help needs the bare "--help" or "-h" to answer with status 0. The list of refusals grows with the new cases, each giving empty stdout and usage on stderr. On top of that come the escaping check and the failed-write status. The starting case that prints nothing should keep passing unchanged.